A script that shares the pieces of a split mosaic across machines or runs (each with `mosaic --split WIDTHxHEIGHT --pieces FIRST-LAST`) has no way to learn how many pieces the mosaic will be cut into. It has to redo the grid arithmetic itself and can easily get it wrong, for example when a piece side is too small or longer than the mosaic. The `summary` command should accept the same `--split` size and print the columns, rows and total piece count exactly as `mosaic` would cut them. Bad sizes should be refused the same way `mosaic` refuses them.

Right now the piece size and the grid are worked out inline in `save_mosaic`. Each side starts as the whole mosaic. If `parameters.split_mosaic` is set, a requested side is taken only when it is at least `kMinSplitPieceSide` and no longer than the mosaic on that side. Columns and rows come from `ceil_div`, and `files` is their product. Parsing the "WIDTHxHEIGHT" text happens in `parse_split` in the command-line code. That parser clamps each side to `kMaxSplitPieceSide + 1`, so the split check refuses out-of-range sizes with its own message.

If I gave `summary` a copy of this arithmetic, it would drift from what `mosaic` really does, and drift is exactly the mistake I want to spare scripts. So I am moving both pieces into the split-pieces unit. `parse_split_size` carries the parser unchanged, and the old `parse_split` just forwards to it. `split_grid` takes width, height and a size and returns a small `SplitGrid` holding piece sides, columns, rows and a `pieces()` product. `save_mosaic` calls it with the requested split when `split_mosaic` is set, and with an empty `SplitPieceSize{}` otherwise. A zero side fails the minimum test and falls back to the whole side, so the result is one column and one row, the same as before. The existing `piece_width <= 0 || piece_height <= 0` guard still sees whatever `split_grid` returns for a degenerate mosaic. `ceil_div` returns 0 when its divisor is not positive, which matches the old behaviour.

In `summary` I parse `--split` once the parameters are read and run `check_split_size` against the output format and the `output_tiff64` setting, so a refused size fails here as it would in `mosaic`. I print "Split Pieces: %d x %d = %d" from `layout.final_width`/`final_height`, but only when there is no mask file. I am not certain `mosaic` splits masked output the same way, so I would rather print nothing than a wrong count. It is worth a look later. In the same pass, `prepare_mosaic` gives a separate, more helpful refusal when `--pieces` meets `web_output` (RezIroriz) rather than a web output format.

Tests should pin `split_grid` for a few cases. An exact multiple gives an exact grid, and a remainder adds one column or row. A side below the minimum or longer than the mosaic leaves that side uncut, and an empty size gives 1×1. `parse_split_size` needs checks for upper and lower case x, trailing junk, a missing x, and huge values clamped to the limit plus one. `summary --split` should print the same count that `save_mosaic` would produce as `files`.